The programmer dialog reacts today only to the hex view, the line editor and Exit. The chip type list, the range fields, the clear buttons, and the chip and file transfer buttons are still dead. Wire them to handlers so the dialog works end to end. The dialog must also not crash on close, when Qt still moves focus out of a range field.

Right now the message map has entries only for the hex list's double click and selection change, Save Line, Clear Line and OK. I am declaring handlers for the chip type change, Clear Buffer, Clear Range and the two range fields' focus loss. I am also declaring handlers for the transfers: chip to buffer, file to buffer, buffer to file, buffer to chip, erase and compare. Each gets one map entry. The handler bodies probably live in separate source files grouped by area, and the header comments say where each group goes. I also add a PadRangeField helper for the two kill-focus handlers.

KillFocus is where it gets dangerous. Qt still sends FocusOut while it tears the dialog down. A lambda capturing this would then run on a dialog whose members are already destroyed. So ConnectNotification takes a receiver QObject and stops the handler once that receiver dies. I declare messageMapReceiver_ last in the class, so it is destroyed first and its connections drop before any other member goes. I could have used the dialog itself as the context object, but by the time QObject's destructor runs, the dialog's own members are gone. Every caller and test of ConnectNotification has to pass a receiver. The test should pin down that focus loss no longer counts once the receiver has been reset.